With oversampling on, things that should take a fixed time go wrong. Parameter glides, fades and holds in the input stage, both chains, the output saturator and the limiter run several times faster than at the host rate. Switching a unit off then steps audibly instead of gliding out. The sub-band path also hears the dry input out of step with the chain signal it is combined with. Oversampled processing should sound like host-rate processing, apart from the better aliasing behaviour: the same glide times, and a dry signal lined up with the chain wherever it is used.

Right now ProcessSlice runs the input stage and both chains through their oversamplers. Every glide inside them counts processed frames. Once those frames are oversampled frames, each glide finishes in a fraction of its host-time length. So does the output saturator's, and the limiter's. Nothing tells the units how many frames make one host frame. I want `ProcessingUnits` to pass the frames-per-host-frame count down to each unit, so they can scale their coefficients. I need to do this in two places: wherever the oversampling switch changes, next to `ResetOversamplers`, and in `Reset`, right after `Adopt`. That way a fresh prepare and a live toggle both leave the units consistent with `Oversampling()`. The per-unit scaling itself lives in the unit code, and I still need to check every glide, fade and hold there.

The second problem is alignment. `mUnits.subBand.ProcessBlock` reads `mDry`. `AlignDry`, which runs the dry signal through all four dry oversamplers, is probably called later, at the mix. It also only runs when the mix hears the dry signal. So the sub-band path mixes a raw dry signal with a chain signal that has made three round trips. I'll split the alignment. The first three dry round trips run before the sub-band path, whenever the mix or a running sub-band path hears the dry signal. The fourth round trip, matching the output saturator, stays in `AlignDry` and depends only on the mix. Each part needs its own flag for whether it ran last block, so that the two parts start and stop independently. Factoring the dry/wet check into one helper, and exposing the sub-band path's existing bypass-and-faded test as `Running()`, keeps the two conditions from drifting apart.

The transitions test should run each switch-off case at both rates. It should require the oversampled largest step to stay close to the host-rate one, not several times larger. A sub-band test with oversampling on and the dry signal in the mix would be worth adding to pin down the alignment.